Across a tournament, colours currently come only from each encounter's own start. Users want a tournament-wide colour rule. One option decides colours by the game's number in the tournament. The other alternates colours between two participants over all their games. This keeps colours balanced across rounds and repeated pairings.

Today each encounter decides colours from its own start. Nothing at tournament level says how colours should run from game to game. So the same two participants can end up with lopsided colours over several meetings. The file already models settings like this as small enum classes, for example MaxMovesCount and EloModel. Each has an EnumSpellings specialisation that lists its accepted spellings in declaration order. I follow that pattern with a ColorRule enum that has two values. GameParity puts the encounter's first participant on White in odd-numbered games. PairAlternation flips colours between each pair across all their games. Their spellings are "game-parity" and "pair-alternation". Reusing the enum-plus-spellings mechanism gives the option parsing and error messages for free. A hand-rolled string comparison would not.

The spellings array has to match the enum order exactly, and the array size is fixed at 2. Other files probably still need work. The option must be read from the tournament configuration and applied where games are scheduled, and the default behaviour when the option is absent needs deciding. Tests should check that both spellings parse and round-trip, and that an unknown spelling is rejected. Under game-parity, the first participant should get White in odd-numbered games. Under pair-alternation, colours should alternate for a pair even when their games are not consecutive.